The VP logic window is now part of this build, but the main form's action table and the menus window tests still treat acShowVPLogicForm as unavailable. The tests should confirm that VP logic is reachable and use a window that is still not built to check the disabled-action behavior.

The action-table test checks that only the built views are registered. Today it asserts that acShowSPLogicForm and acShowMenusForm are enabled. It then fires acShowVPLogicForm to prove that a disabled action opens nothing. Now that the VP logic window is built, that action should be enabled and clickable, so the test would be wrong in two ways. It needs an enabled assertion for acShowVPLogicForm alongside SP and Menus. The negative case also needs a different target that is still unbuilt, and acShowPerfGoldLogicForm fits.

The menus-window test in the services suite has the same issue. It looks up btn_acShowVPLogicForm and expects it to be disabled, so that lookup moves to btn_acShowPerfGoldLogicForm. The loop that checks the NotAvailableText tooltip depends on the expectation table, which probably now lists VP as built; that still needs a look. The tests should pin two things: VP is enabled, and executing a disabled action leaves ShowingForms() empty.